Mixed right-to-left text renders in the wrong order. The current direction handling only knows script groups. Hebrew and Arabic are right to left, spaces are neutral, and everything else is left to right. Blocks of right-to-left runs are simply mirrored. So European or Arabic-Indic digits inside a Hebrew or Arabic phrase come out reversed. Punctuation and brackets between right-to-left words fall on the wrong side, and other right-to-left scripts are not handled. Lines should be ordered the way the Unicode Bidirectional Algorithm orders a left-to-right paragraph, so mixed text reads the way readers expect.

Right now `direction_of_group` maps script group 0 to Neutral, groups 1 and 2 to RightToLeft, and everything else to LeftToRight. `resolve_neutral_runs` gives each neutral run the direction of its nearest non-neutral neighbours when both sides agree, and left to right otherwise. `drawing_order` then reverses each maximal block of right-to-left runs. That approach has only two directions, so it cannot express numbers inside RTL text. A number there needs a level of 2, drawn left to right inside a reversed RTL span. It also ignores bracket pairing, weak types like commas, and trailing whitespace (rule L1). Patching these cases one at a time would mean reimplementing the UBA badly.

I'd rather hand level resolution to FriBidi and keep only ordering locally. The header's API becomes level-based. `embedding_levels` takes a span of code points and returns one uint8 level per code point, with the paragraph forced to LTR. It uses `fribidi_get_bidi_types`, then bracket types, then `fribidi_get_par_embedding_levels_ex`. FriBidi returns 0 only when it runs out of memory, so that case throws std::bad_alloc, and the doc comment must say so. `is_right_to_left` is just the odd-level test. `visual_order` applies rule L2 to run levels: from the highest level down to the lowest odd one, it reverses each maximal sequence at that level or higher. Most lines have no RTL characters, so `may_hold_right_to_left` scans for a few code ranges and lets callers skip FriBidi entirely. Those ranges are Hebrew through Arabic Extended, the presentation forms, and the supplementary RTL blocks. The check has to include Arabic-Indic digits, since they are AN and can raise levels. The empty line returns empty levels without calling FriBidi. `direction_label` goes away, so the debug output that printed "LTR/RTL/N" probably needs a look, as do callers of the old functions.

Tests should pin down levels for the UBA's own cases:
- a trailing space after Hebrew returns to 0
- a comma between Hebrew words stays 1
- European digits in Hebrew and Arabic digits in Arabic get 2
- brackets take the embedding side
- Hebrew between Latin letters

Tests should also cover what the RTL check accepts and rejects. The fuzzer should compare `visual_order` against a per-character L2 reference and confirm that lines without RTL characters keep their order.